The firmware upgrade tests build their service bundle from an application-layer header. That ties firmware logic tests to the app and UI code. The code is being reorganised so that core logic, the app shell and the UI widgets are separate layers. Non-UI code, including these tests, should get the installed services from the core layer, without pulling in the application.

The firmware upgrade tests call UpgradeFileModeTerminal and UpgradeCheckedTerminals with AppServices(), which comes from app/AppServices.h. The wider restructure is moving the services accessor into core, as core/InstalledServices.h with InstalledServices(). Other headers move into ui/ and core/ at the same time. MainFrame already switches to the new header, and ItemProperties drops the old one. So the old app header is probably going away, and this test file would no longer build without the update. Here the fix is mechanical: swap the include and the three call sites. The behaviour under test stays exactly as it is. That covers the cancelled file dialog that contacts no terminal, the parametrised file-mode result messages, and the project-mode run that reports each checked terminal with the "Tarvik" caption.

I considered keeping a thin app/AppServices.h forwarder to reduce churn. But that would keep an app dependency in core-level tests, which is what the layering is meant to remove. I should still check that InstalledServices() hands back the same fixture-installed library and prompter that AppServices() did. If it does, the TpClose(77) expectations and the prompter messages keep matching. The existing assertions already pin down the behaviour, so I add no new test. Passing unchanged is the check that the rename kept the same semantics.